The simulated JOV6600 / WEZ6600 drive is static today. Its running state and fault are fixed at startup. Writes to the command register only flip a flag, and nothing changes over time. Tests of the host software therefore cannot exercise a drive that starts, stops, auto-tunes, trips a fault partway through a session, or has monitor values that move. The simulator should behave like a drive that evolves in time. Its pace should be either the wall clock or a deterministic step per request, so tests stay reproducible. Its state changes and refused writes should be visible in the log.

Right now the line handler answers each request against a register table. After a successful write it calls afterWrite(reg) with only the register number, and a refused write is logged as a bare "write refused". The drive registers keep a running flag and a fault code fixed from the options. Since the registers will now hold a motion model that runs forward in time, the line has to tell it how much drive time has passed before each answer. I'll add driveTime(). If clockStepMs is positive, it returns the request count times that step, converted to seconds. Otherwise it returns the wall-clock time since start. I call advanceTo with it in answer(), after the request is counted and logged but before the failure lookup and the reply. That way a fault scheduled at some time shows up in the reply to the request that crosses it. A step-based clock is the better choice for tests because their timing can jitter.

The motion model needs to see transitions, not only the new values. A run command matters only when it changes something. So I read the register's old value from m_mapping before modbus_reply overwrites it, and pass it to afterWrite. The motion model reports things like "tuning started" through a callback that I point at note(), so those messages land in the same log. Refused writes should log the exception code, because a refusal while running and an out-of-range value now return different codes. Tests should check that the step clock gives the same fault time on every run, that a write going from stop to run is seen as a transition, and that the log shows the refusal code.